The x-state vision, which shows a field as one of its configured states, has a drop-down style button but no list behind it. Users can only step through states by click or key, and cannot pick a state directly from a list. Its drop-down is also off by default. It should behave like the other list visions. The drop-down should be on by default and list the vision's own states by their display text, with a configurable row count. Picking a state should write that state's value into the field, or null for a null state or a null choice. Copying a vision should carry the new settings over.

Today TXStateVision derives straight from TznFieldVision. The constructor turns on the button and sets its style to pbsDropDown, but nothing backs that button with a list. The class keeps its own nullable_ flag with inline Nullable/SetNullable accessors. EnableDropDown is published with a default of 0. There is already a static GetListFieldName returning "DisplayText", described as the field of the drop-down list's object dataset the list shows. So the intent was always a list of the states, but only the click/key stepping through switchable states works.

Rather than build a list popup inside this class, I will rebase it on TDataListVision from bv_std/list_visions.h. That base already deals with list rows, data sources and list choices, and it is where Nullable should live. The header comment gets a note about picking from the default pack's drop-down. I drop my own nullable_ and accessors and use the inherited ones. The constructor calls SetNullable(false) so the published default of 0 still holds; the base's own default probably differs. I then publish DropDown, DropDownOptions (default empty) and DropDownRows (default 7). EnableDropDown's default moves to 1, because a list vision with its drop-down off by default makes no sense. Assign now copies Nullable through the accessor and also copies DropDownRows.

The list needs data. In InitEdit, after the inherited setup, I take the editor's TObjDataSet via EditObjDataSet. I close it, point it at states_ with SetObjectRef, and reopen it, so the rows are the TXState items. The close/open pair matters so the dataset rebuilds its fields against the new object. GetListSource returns the field list's EditDataSource only when HasEditListData is true, and nullptr otherwise, so a cell that isn't editing doesn't claim a source. The base probably has overloads of GetListSource, so I add a using-declaration to keep them from being hidden.

A naming clash needs care. The base has a virtual GetListFieldName(TtlFieldList*, String&), and my static GetListFieldName() with the same name would hide or collide with it. I rename the static to ListFieldName and implement the virtual override to return it. Any other caller of the old static name will need updating; that still needs a search across the project.

ApplyListChoice maps the user's pick back to the field. For lcNull I clear the current value. That clear happens before the early return, which fires for any choice other than lcPickRecord. For lcPickRecord I open the list dataset from the editor's field list and look up "FieldValue". If the dataset or field is missing I do nothing rather than guess. If a "NullValue" field exists and is true, the state stands for null and I clear the value. Otherwise I set the value from FieldValue's text. A missing NullValue field is treated as non-null.

In the same vein, TDropDownBlobVision moves onto TToolFormVision, with its DropDownOptions coming from that base and the EnableDropDown default also moving to 1. That shows the shared drop-down plumbing is the intended home for these settings.

Tests should pin down the following. A fresh vision has EnableDropDown true, DropDownRows 7 and Nullable false, and these defaults are not streamed. Opening the editor fills the object dataset with one row per state. Picking a normal state writes its FieldValue text. Picking a null state, or choosing lcNull, clears the value. A missing dataset or FieldValue field leaves the value alone. Assign copies DropDownRows, Nullable, SwitchKey and the states.